When a receiver of messageReceived ends the message window (or the program) on a message, such as the scheduler's end message, it does so while a socket of that window is still inside its own signal. A second message may also be handled after the window is gone. Receivers must be able to end the window safely on any message, with each message handed over once and in order. Separately, a caller that is about to act on something seen late, like an overdue timer tick after a long stop, needs a way to have all waiting messages delivered first, in arrival order.

Today readMessage parses a line and emits messageReceived directly from inside the socket's readyRead handling. If a slot destroys the MessageWindow, the QLocalServer and its sockets are torn down while the socket is still in its signal. I want readMessage to append the parsed name and wParam to a pending list. When the list goes from empty to one entry, it queues a single deliver call with Qt::QueuedConnection, so no emit happens under a socket. deliver takes entries one at a time and guards with a QPointer, so it stops as soon as a receiver destroys the window. The queued call itself should be dropped with the object.

I also add a public deliverWaiting for callers that must drain messages before acting on something later. It accepts any pending connections with zero-timeout waits and pokes each connected socket that has no full line yet. Then it calls deliver directly. The test posts two messages to a window whose receiver resets it. It checks that the window goes away, that exactly one message is counted, and that the caption is no longer found.